Photos that were taken with the camera held sideways go into albums unrotated when an album is made from the command line. The CLI `create` command should turn each photo according to its camera orientation by default, and accept `--no-orientation` to keep the stored pixels unturned. That way CLI-built albums match what users see.

Right now `create` adds the photos and folders in argument order. Each photo gets a data line with its path and name, but the rotation field after the name stays empty whatever EXIF orientation the file carries. The GUI is gaining a "Turn Photos by Camera Orientation" menu switch, stored as a setting that defaults to on, and the photo list gets a setter for it. The CLI should follow the same default and offer an opt-out flag instead of an opt-in. That way both front ends produce the same albums.

For the test I reuse the existing single JPEG and put an APP1 segment (marker 0xE1) into it. That segment carries EXIF orientation 8, using the helper's `true` option, which is probably the byte-order choice. I write the result to a new file. With default options, the data line at index 27 of the show output should end in "3". With `--no-orientation`, the same file should give an empty rotation field. The test should also confirm that the flag is parsed and does not end up taken as a path.